The sweep command's usage text no longer matches its CSV output. Rows now carry the Carnot COP, the second-law efficiency and a warnings column. The old evaporator_fraction column has become m, with m/(1+m) for the ejector. The help must list the actual columns and say what each one means, so users can read the files correctly.

Today the sweep's UsageTail lists these columns: the varied value, Qe, W, Qc, COPc, COPh, liquid_warning, then evaporator_fraction and P_interm for gas-bypass and ejector, m and lift for the ejector, and problem. CsvResultHeader now writes COP_Carnot and second_law_efficiency after COPh. The intermediate pair is now m and P_interm, the ejector pair is now m/(1+m) and lift, and a warnings column comes before problem. So the help text describes a header that no longer exists. Because the column named m has moved from the ejector group to the intermediate group, someone following the old help would read the wrong value.

I am only rewriting the column paragraph, in the same order as CsvResultHeader. I say that m is the evaporator mass flow per kg of compressor flow, which is how the cycle command's help explains it. The rest stays as it is: the note that an invalid step keeps its result cells empty and names the reason under problem, and the --best lines. A test could compare the sweep's header line with the column list in the help, but the main check is reading the header.